A plugin run that hits a configuration error never returns. It writes the message and exits the process with status 2 from deep inside the context setup, so the plugin gets no chance to report it and tests have to catch an exit exception. I want every run to end by returning a status to the entry point. Exit codes should follow one fixed rule based on how each failure was shown: configuration and interrupted runs give 2, an unknown command gives 3, every other failure gives 1, and success gives 0.

Today StartWithArgs builds the context with InitPluginContext, sets the locale and returns whatever int plugin.Run gives back. Configuration errors never reach this level. The handlers around the configuration print the message to env.err() and call env.exit(2), so the process ends early. The int from Run also carries no meaning the kit can reason about. Other parts of the work move Run to return kit::Status, give errors a Shown kind, and replace the exit-calling handlers with RaiseConfigurationFault, which throws a ConfigurationFault. This entry point has to catch that fault and pass it to plugin.ReportFailure, so the plugin decides how it is displayed.

I'll put the command path in a helper. It first checks RequireHome and reports a missing home through the plugin. Then it initialises the context and runs the plugin, all inside a try that catches ConfigurationFault and returns Fail(fault.error). A separate public ExitStatus maps each Shown value to its code. I write it as a switch with no default, so adding a new Shown value gets a compiler warning instead of silently falling through. A trailing return of 1 covers out-of-range values. The metadata request path stays as it is and still returns 0 after flushing.

Tests should pin two things. First, a malformed config.json makes StartWithArgs return 2, reports exactly one error of kind Configuration, writes nothing to output and never calls Run. Second, ExitStatus returns 0 for an empty Status and the expected code for every Shown value.